Result 99's meaning says "XML document could not be parsed". That is misleading when the reason is not a parse failure, such as a document with no top-level ASSESSMENT element. The meaning should read "XML document could not be read" everywhere it appears, including explain output and the header comment, so the reported reason is not mislabelled.

Today the explain text for result 99 puts "XML document could not be parsed: " in front of the specific reason. This happens in the tool's explain command and in kestrava_explain_xml. The header comment on KESTRAVA_XML_UNREADABLE uses the same words. The reasons behind it vary. Some are genuine parse errors, like "Error reading Element value." Others are structural, like "Document has no top-level ASSESSMENT element". Calling all of them parse failures is inaccurate. "Could not be read" covers both kinds and matches the constant's name. I am changing only the leading phrase and keeping the detail messages, so each specific reason still comes through unchanged.

The wording probably comes from a single source, likely kestrava_result_meaning. The result-code table in the library docs is checked against that function, so I need to update the table too, or the documented-table test fails. The tool tests should pin the new prefix for both an unparsable document and one with no ASSESSMENT root. The XML input-rules and result API tests should pin the exact snprintf-bounded string.